The embedded SQLite engine mishandles hostile or extreme input when it should fail cleanly or give a sensible answer. A NUL character inside a statement cuts the statement off without any error. A second statement that comes after a comment line is not refused. Extreme numbers passed to substr, instr, date arithmetic, integer addition and asInteger reach undefined conversions. Unsigned values above the signed range get stored wrongly. The engine must behave like the server here: raise an error or return a well-defined result, and never change data by accident.

At present, statementFor converts the adapted SQL to UTF-8 and passes it to sqlite3_prepare_v2. It checks the tail by hand. If the tail, once trimmed, starts with something other than ";" or "--", the statement is refused with ORA-00933. If there is a ";" followed by anything other than blanks, it is refused with ORA-00911. A comment line followed by a newline and then a second statement is let through. NUL is a worse case. SQLite stops reading at the NUL, so "delete from T\0 where ID=1" runs as a plain "delete from T" and no error is raised. I will reject any text that contains '\0' before preparing it. I will also stop classifying the tail by its characters. Instead I will loop and prepare each remaining piece. If SQLite fails on a piece or produces a statement from it, there is more than one statement and I throw ORA-00933. A piece that prepares to nothing is only blanks, semicolons or comments, and I move past it. This lets SQLite itself decide what a comment is, which beats growing my own lexer. The loop has to break when nextTail does not advance, or it could spin forever.

Several functions and conversions can overflow. fnSubstr does int(std::trunc(x)) on doubles like 1e20, which is undefined. I will first clamp the start and length to the range from -(n+1) to n+1 and treat NaN as 0. That way substr('abc', 2, 1e20) gives "bc" and a huge start gives null. fnInstr with position 2147483647 could step past the int range. A start beyond either end should return 0 straight away. In date arithmetic, days * 86400 with a value like 1e300 overflows llround. I will accept only finite day counts whose magnitude is below 4e6. The resulting year must lie between 1 and 9999, otherwise I raise ORA-01841. When both sides of an integer addition are integers, they can wrap. I will detect overflow against the qlonglong limits and return a real in that case, the way SQLite's own + does.

Binding a ULongLong above the qint64 maximum currently casts it to a negative number. I will bind its decimal digits as text when it is out of range, so the largest quint64 reads back as 18446744073709551615. The kinds that have no SQL form, a QStringList and a QVariantMap, must raise an error rather than being stored as null. The test pins down that they fail. I need to check that the default branch of bindValues already throws.

Field::asInteger casts doubles straight to qlonglong, which is undefined for 1e300 or NaN. I will accept only values strictly between -9.2e18 and 9.2e18 and throw otherwise. The text path, which parses the string as a double, gets the same bound. A plain 9.5 should still truncate to 9.

Tests will cover each of these cases. A data-driven case feeds hostile statements against a five-row table and checks three things: whether the statement runs or errors, that the row count stays at 5, and that no transaction is left open. The cases include a NUL in the statement and in a literal, a statement after a comment, unterminated quotes and brackets, and a statement of about a megabyte that must still run. I need to check what an unterminated block comment does, since the test expects that case to run. The functions table gains the extreme substr and instr cases, a date overflow marked as an expected error, and the integer sum that overflows to 1.78e19. A bound-values test covers invalid dates, the largest unsigned value, a list, a map and a QChar. A last test shows that asInteger refuses 1e300 whether it comes as a number or as text.